Today the options file is always kept in the program's own folder. Installed copies, or copies whose folder cannot be written, therefore cannot save their settings. They should fall back to a per-user "qvdict" folder under the application data location, creating that folder when it is missing, so settings persist.

The options code builds every path with programFilePath, so the file and its temporary files always land beside the program. To choose a per-user folder instead, the options code has to be able to make the "qvdict" folder under the application data path when it is missing. The shim layer offers MoveFileExW and DeleteFileW but has nothing to make a folder, so I am declaring CreateDirectoryW beside them. It maps onto mkdir with mode 0777. It reports ERROR_PATH_NOT_FOUND when the name cannot be resolved to a host path. If anything of that name already exists, a folder included, it reports ERROR_ALREADY_EXISTS. Other errno values go through the same errorOfOpen mapping as the open path, so a parent that cannot be written should come out as ERROR_ACCESS_DENIED. The security argument is ignored.

The caller treats ERROR_ALREADY_EXISTS as success, which is why that error has to be exact. Tests should point XDG_CONFIG_HOME at a scratch folder, never the real one. They should check that a missing "qvdict" folder gets made, that an existing one is reused, and that an unwritable or missing program folder falls back to the user folder.